findClassId and findProgId are two copies of the same case-insensitive search over the class table. They differ only in which field they compare. Either search should behave exactly as it does now, with the lookup logic living in one place so later fixes cannot drift apart.

Right now findClassId and findProgId each check for a null argument and return nullptr if they get one. Each then walks classTable(), compares its own field (classId or progId) with strcasecmp, and returns the first match or nullptr. Any change to the matching rule, such as the null handling or the comparison, would have to be made twice. This fits the wider cleanup, where moveLeft/moveRight and startOfCell/endOfCell are being folded into shared helpers.

I'll write one helper in an anonymous namespace that takes a pointer-to-member `const char* ClassEntry::*` as the field to compare. A pointer-to-member fits better than a lambda or a bool flag. The two callers differ only in the field, so they stay one-liners, and the public signatures stay the same. Behaviour must not change: null input still returns nullptr, the first case-insensitive match still wins, and no match still gives nullptr. A test should pin down a mixed-case lookup through each function, plus a null argument.